Send File does nothing today. The File menu's Send File command and the toolbar's third button are not connected, and nothing enables or disables them. They should open a file picker and start a transfer. They should be usable only while the chat is idle, and closing the program should warn when a file is still being sent.

Right now ComposeView accepts a single QAction for sending files, and render() toggles it from m_messaging.sendFileEnabled() only when it is non-null. Application passes nullptr, so nothing is ever gated. The same command now exists in two places, the mnuFileSend menu item and toolbarButtons[2]. Both need identical enable state. I could add a second QAction pointer parameter, but a QList<QAction*> handles any number of entry points and keeps render() down to a single loop. I still skip null entries, because menuItem() might return null for a missing name.

Outside this file, the header's constructor and member change type. Application connects both actions to a new sendFile slot. That slot returns early unless text.composeEnabled(), opens a file dialog, and calls fileTransfer.SendFile. queryUnload passes fileTimer.isActive() into the exit prompt. A test should pin down that every listed action follows sendFileEnabled() after each render, and that a null entry is tolerated.